Searching long text fields spends too much time in the fast raw-byte check, which stops at every occurrence of the search word's first letter. It should stop far less often on ordinary text, so long fields are searched faster. Matches that rely on accented letters or ligatures, in either the first or the second letter, must still be found.

Right now the SSE2 loop in mayHold loads sixteen bytes and marks a byte as a candidate in two cases: it equals start's first letter in either case, or it is 0x80 or over. Every marked position is then followed through the fold table. In prose, the first letter of a word like "sevres" turns up all the time, so most candidates are false. An ASCII byte folds only to itself in either case. So I can also look at the following byte: the first letter counts only when the next byte is the second letter or is 0x80 and over, since an accented byte's form may hold that second letter. A byte of 0x80 and over stays a candidate by itself, because its form alone may hold both letters. start always has two letters or more, so start[1] exists. The second load reads from pos + 1, so the loop must stop while pos + 17 still fits within size. The scalar tail probably picks up what is left, but that needs a look.

The tests should place the match well past the first sixteen bytes of a long field, so the vector loop actually checks it. One case has an accented second letter ("Sèvres" for "sevres"). One has an accented first letter ("Émile" for "EMILE"). One has ligatures that fold to several letters ("Straße", "Œuvre").